The registry store tests check several behaviours that other tests in the suite already cover. Partial enumeration by index is checked again after the full name order has been checked. Concurrent writes from threads are checked in a separate test. A damaged file is checked by opening a junk file directly. This duplication makes the suite slower and harder to maintain, and one fault can fail several tests at once. Each behaviour should be checked in one place. Where a check moves elsewhere, the registry store tests should say where it now lives.

Today `EnumerationOrders` checks the order through `valueNames(k)`, expecting b, m, a, z after a delete and a re-add in a different case. It then calls `RegStore_EnumValue` directly: index 1 must give "m" and index 4 must give `REGSTORE_E_NO_MORE_ITEMS`. `valueNames` probably walks `RegStore_EnumValue` until it hits that code, so the extra calls repeat the walk one index at a time. I am dropping them and keeping the delete of "nothing" returning `REGSTORE_E_NOT_FOUND`. I still need to check whether `name` is used anywhere else in the test once those calls are gone, so it does not become an unused variable.

`ThreadsWriteThroughTheirOwnConnections` starts 4 threads that each write 250 values and then expects 1000 names. The memory-copy test, according to its own comment, already takes writes from several threads at once. I am folding that coverage into it and adding a note above `TwoProcessesLoseNothing` that says so. I need to confirm the memory-copy test really gives each thread its own connection and counts every write afterwards. If it does not, this removal loses coverage. `<thread>` probably stays in use by that test, but the includes need a look.

`ADamagedFileIsReportedNotUsed` writes a text file into the test directory. It expects `RegStore_Open` to return `REGSTORE_E_CORRUPT` and `RegStore_ErrorText` to give something other than "Unknown error". The behaviour users care about is what happens afterwards: the damaged file is found, set aside and rebuilt. The command-line and program tests exercise that path, so I am leaving a comment that points there. Before I remove it, I need to confirm those tests really cover detection of the corrupt file. The check on the error text is not covered by them, so I should check whether any other test still calls `RegStore_ErrorText` with the corrupt code.

No new test is needed. What matters is that each dropped check survives in the test the comments name. Concurrent writers must each land every value. A corrupt file must be detected and not used as if it were valid. Running the whole suite afterwards should show that the registry store tests still pass and that nothing else depended on the removed tests.